The GetEntry tests for Dravo hard-code Linux file names. They copy the program to "bin/Dravo" and the parts-data library to "bin/libZuvaPartsData.so", and the variant libraries they use for the missing-function cases are also found by the .so name. On Windows the program is Dravo.exe and the library is ZuvaPartsData.dll, so these tests cannot set up their sandbox there. I want the same tests to run unchanged on both Linux and Windows, each using its own platform's file names, so that the missing-library and missing-function behaviour is checked on Windows as well.

Right now RunBeside copies testsupport::ProgramPath("Dravo") to sandbox_.Path("bin/Dravo"). When a library is passed in, it copies that library to "bin/libZuvaPartsData.so". It then runs "bin/Dravo" with the CGI environment. MissingLibraryOrFunctionEndsTheRequest builds its cases from a variants folder plus "InitDataBase/libZuvaPartsData.so" and the other two functions, and it removes "bin/libZuvaPartsData.so" before each case. Every one of those names uses the Linux form.

The fix is to stop writing out the platform form by hand. The platform layer has a helper in platform/process.h that gives an executable's file name. It probably adds ".exe" on Windows and leaves the name alone on Linux. There is also a helper in platform/dynlib.h that maps a Windows library name such as "ZuvaPartsData.dll" to the local file name, which is probably "libZuvaPartsData.so" on Linux. I will start from the Windows name on purpose, because it is the name the program itself reports: the expected error text is "Could not load : ZuvaPartsData.dll". I compute the library name once as a constant at namespace scope so the copy, the removal and the variant paths all use the same string. An #ifdef in the test would also work, but it would repeat a mapping the platform layer already owns. The Brisko test already does the same for its qx58Orders library, so both use the same helpers.

The variant libraries are build outputs. Their file names in each variant folder have to follow the same platform rule, so that variants + "InitDataBase/" + the constant actually exists. I still need to check how the build names them on Windows. The empty-library case, which expects ZUV0011E, must keep working: nothing is copied, and the library file is removed before each case. Calling std::filesystem::remove on a missing file is harmless here.

Using the helper for the executable also matters for RunProgram, because it launches the file by that exact path. On Windows the copy has to end in .exe, or it will not run from that name.

I am not changing any expectations. The messages "Could not load :InitDataBase" and the others stay as they are, and so does the Windows-style name in ZUV0011E, because the tests exist to confirm the program reports the same thing on both platforms. What the tests should establish is that each case produces its exact ExceptionReply on both Linux and Windows, with the library placed beside the executable under the local file name.